Two brand installs writing into the same Minecraft folder at once can interleave and corrupt its mods folder. An install should wait a bounded time for any other writer. If it still cannot get in, it should give up cleanly, leaving no work folder and no mods folder behind.

Today an install appears to go straight to claiming a work folder and writing into mc/mods without coordinating with anything else touching that Minecraft folder. A second process, or a second tool, doing the same thing at the same moment can interleave writes. I want a lock file inside the Minecraft folder, mc/.tarven-mods.lock. The install takes it before doing anything visible, waits up to an options-controlled timeout (lock_timeout_ms), and throws LockedError if the lock never frees. Taking the lock first is what matters. If the work folder were created before the lock is held, a timeout would leave debris that cleanup then has to undo.

ModsFolderLock and the timeout option probably need wiring into the install path, and that still needs a look. The test should hold the lock from another ModsFolderLock with a zero wait and set a short timeout of 50 ms. It then checks that install throws LockedError and that neither "work" nor "mc/mods" exists afterwards.